Text that comes from peers, such as the URL and transaction id in a receive request, or the reason a fetch is refused, goes into the log as it is. A newline or control character in it can split a log entry or fake new ones. Each entry should stay on one readable line.

In handle_receive_message_request the entry line prints url and request.transaction_id through plain %s. When fetch_refusal turns the URL down, the refusal_log line prints url and the why string the same way. The URL and the transaction id come from the request. The why text probably quotes parts of the URL. So any of the three can carry line breaks or raw control bytes into the log. Other logging sites that handle peer data (the mm7 client, the spool, the header parsers) need the same treatment, so I use one shared log_escape helper everywhere instead of scrubbing at each site.

Escaping applies only at print time. fetch_refusal still gets the raw url, so the decision to fetch or refuse stays the same. I escape the transaction id from its turbo_text view and take the .c_str() of each temporary within the call, so the pointers live long enough. A test should send a URL and transaction id that contain a newline and a control byte. It should then check that each log entry stays on one line, with those characters shown in escaped form, and that the refusal result does not change.